The incremental-update routines of the optimal-design search are barely tested. Today only the inverse-based criterion route, the negative-variance rule and the normed determinant are checked. The Cholesky and full-recompute routes, the delta evaluator, the recompute-on-flag step, the exchange-ratio guards, the ridge inverse and level coverage are untested. The candidate-variance check also compares the code against its own model-row routine rather than an independent reference. I want every route and guard pinned against exact determinants, including singular, underflowing and degenerate plans, so that a regression in any of them shows up.

The present test of the criterion only drives CalcCrit through V (accelerate -1, DoChol 0). It checks that appending run 47 turns the exact determinant of the first eleven codes into that of all twelve under icrit 1 and 2, and that a non-positive x'Vx drops a held 3.5 to 2.5. The variance-table test builds its reference from coding.row and optimal::QuadraticForm, which are the library's own code, so a shared coding bug would pass unnoticed. It also only uses the four real factors, which probably never reaches the dense path. The Cholesky route, the full recompute, CalcCritDelta with and without a candidate, UpdateDelta, the federovDelta family, CalcCritShort, RidgeInverse and LevelCoverage have no direct checks here.

One identity covers every evaluation route. Appending x multiplies det(M) by 1 + d(x), where d(x) = x'M^-1 x. From two exact determinants I get after/before - 1 as the variance of code 47, and the same trick with code 2 gives the candidate's variance. A single run is singular, but with the ridge r = 1e-5 its determinant is (|x|^2 + r) r^(p-1), and |x|^2 = 5 for code 0. That gives a closed-form expectation even for the degenerate case. Four runs of eight columns stay singular whatever the regularisation, so there I only check the flag. I would rather drive all of this from a table of cases than from more hand-written blocks. The cases cover icrit 1, 2 and criteria 3 or 0 that leave the held value, V, L or a full recompute, and a flag that goes in as -1 or 0. A SCOPED_TRACE per case keeps failures readable.

For UpdateDelta I don't want to compare V and L entry by entry against some other inversion. Instead I multiply the results back: V M must be I, and L L' must be M, plus the ridge on the diagonal for a single run. When the flag doesn't ask for a recompute, or icrit names no criterion, the 7.0 filler in V must survive and the held 9.5 must stay. A plan scaled by 1e-60 is regular but its determinant underflows to 0. Under det it must count as singular: V kept, flag -1, in both UpdateDelta and CalcCrit. M_DiagNotNull must report a failure only for an exact zero among the first n pivots, and NaN does not count as zero.

For the exchange ratios the expected values are plain arithmetic, (1 - r)(1 + a) per pair, minus one. A leaving variance of 1 or more, or either sentinel num::kNoValue or num::kNoValuePositive in any position, must give 0. I list every guard position of federovDelta, federovDelta2 and federovDelta3 and put a static_assert on the list sizes. CalcCritShort gets the icrit 1 product and the log10 form for the others.

EnumToExp needs two more edges. Columns past p in a wider X belong to no row and must keep their values. A level count of 0 must decode as one level, with no column, so the next factor reads the whole code. For the variance table I swap the reference to exact::modelRow, and I add ninety-odd one-level factors so the coding probably falls back to the dense variance. RidgeInverse gets plans with fewer independent runs than columns, one of them repeated, and its product with X'X + rI must be I. LevelCoverage must accept a candidate only when it brings the one missing level, and must refuse to prepare when one factor is missing two levels.

This file has to add the forward-substitution check for M_ResubstiTr and the VerifyCritval check against det and log10 det. Of the old assertions, the 2.5 rule moves inside the new cases, and Cpp_NormedDet keeps its own checks after them; neither goes away. The companion init and exchange tests are extended alongside, but nothing outside the tests needs to change.